Looking up a caller's area can't happen from several threads at once. Finding entries in the area chain table goes through a non-const call that may sort a chain the first time it is asked, so even a plain lookup changes the table. I want lookups to only read the table, so concurrent finds are fine while nothing is being placed or loaded.

Today `AreaChainTable::Find` is non-const. It looks up chain [M][n], and if that chain's `sorted` flag is false it calls `Chain::Sort` there and then. The sort is lazy and happens inside the lookup, so two threads finding in the same unsorted chain would both sort it at once. The database side now holds a mutex, probably a shared one for reads, so lookups need a table they only read. My plan is a public `Sort` that indexes every chain whose `sorted` is false. The loader calls it after placing entries. `Find` becomes const.

I could make `Find` sort under a lock of its own, but that puts locking inside the table. Instead, when a chain is unsorted, `Find` falls back to a `Chain::Walk`. It scans both `exact` and `ranges`, keeps the matching entry with the highest order as first and the lowest as last, and so returns the same result as the indexed search. That keeps `Find` correct even if someone forgets to call `Sort`. Callers of `Find` and the load path in the database code still need a look, so that `Sort` runs after loading. A test should check that `Find` gives identical first/last results for a chain before and after `Sort`, including overlapping ranges.